The paint bucket and colour-range fill always use whatever tolerance the tool was given, and users have no way to see or change it from the menus. I want a dialog that shows the current fill tolerance and lets users set it, so fills can be tuned to the image.

Tools stores m_tolerance as a plain int, and SetTolerance writes it. The only reader is the private Tolerance(), which packs that value (masked to 0xFF) into every channel of a KXRGBA32i for KXFloodFillHelper::FloodFill and ColorRangeFill. To pre-fill a dialog with the current value, the main window needs a public getter that returns the plain int. The natural name for that getter is Tolerance(), so I'm renaming the private packing helper to ToleranceColour(). That name also says what it returns better than before. I could have given the getter some other name instead, but then the int and the colour would keep confusingly similar names.

The two fill call sites in the source file have to switch to ToleranceColour(). The menu action passes m_tools->Tolerance() as the initial value for an integer field limited to 0–255, matching the mask. A test should check that the getter returns exactly what SetTolerance stored, and that fills still treat it as the per-channel tolerance.